The particle dialogs are covered today only by a round trip: an effect made through the material, particle and emitter dialogs survives Build Character and Open. Nothing checks that such an effect actually plays in the preview. A material, particle and emitter could all be stored correctly while the preview still draws nothing when a motion event starts the emitter. I want a test that builds an effect through the dialogs alone, fires its emitter from a motion, and shows that visible sprites appear in the preview while the motion plays. It should also leave before and after images that a person can look at.

The existing test `ParticlesMadeInTheDialogsSurviveBuildAndOpen` does everything in one body. It writes a small TGA, scripts the new-character wizard for a particle-type character "FX", then scripts the material, particle and emitter dialogs through `Command(...)`. After that it compares what it made against what comes back from Build and Open. For a preview test I need that same setup, so I'll move it into a free function that both tests call. It takes the folder.

Because the setup will live outside the test fixture, it can't use the fixture's `Command` helper. It can still send the commands straight to the main window with `SendMessage(shellState.mainWindow, WM_COMMAND, id, 0)`. That is probably what `Command` does anyway, but I should check it doesn't also do per-command bookkeeping the setup depends on. The other choice is to make the function a fixture member. A free function taking the folder is simpler and keeps both tests readable. One catch: `ASSERT_STREQ` inside a void helper only returns from the helper on failure. So each test repeats `ASSERT_STREQ(project.name, "FX")` right after the call, which stops the test itself.

The sprite's colour matters now. The current texture is a pale blue with alpha rising from 0, and one pixel is fully transparent. That looks like a background tint and is hard to pick out on screen. I'll make all four pixels opaque orange (255,150,30). A simple colour test can then count sprite pixels: red above 90, red more than 60 over blue, and green over blue. This probably won't fire on the preview's normal background, but the test compares against a baseline anyway, so some stray matches won't cause a false pass. Changing the texture doesn't weaken the round-trip test, which compares records and not pixel values.

The preview test takes the first motion of the layer. It sets a single event of type `PROJECT_EVENT_EMITTER` at frame 1 and zero-initialises the event first so no stale fields leak in. Then it runs Build Character. Any message boxes raised during the build are reported as failures, because a build that quietly complains would otherwise look like "no sparks". It renders two frames paused as the baseline, sends `IDM_PLAY`, and renders forty frames. It expects the spark count to rise by more than 2000 pixels. That margin is large enough that noise or a single stray sprite can't pass.

Both frames are written out as PNGs through the png writer header so a failure can be seen and not just read as a number. The failure message prints both counts. I'm assuming `RunFrames` returns the last frame and that `later` is non-null once `first` is. If that isn't guaranteed, an `ASSERT_NE` on `later` would be cheap. I also rely on the wizard creating at least one motion on the layer. Indexing `motions[0]` depends on that, and I still need to confirm it.

The test pins down the full chain: the dialogs store an effect, Build packages it, an emitter event in a motion starts it, and the preview draws its sprites while playing. The round-trip test keeps its old assertions after the refactor, so it still checks that the dialogs' records survive Build and Open.